The focusable standard widgets (menu buttons, menu tabs, dialog buttons, the back button, text inputs, toggles, number sliders) each build their look by hand. Every factory repeats the same steps: name, focusable flag, click code, frame image, overlay alphas per hover/focus state, sounds and restyle. The alphas, sound ids and the frame mode are bare numbers like 0/170/85/255 and 2/3/4 and 10, and the grid picker and the main menu copy them again. I want each kind of look defined once, under a readable name, so that every widget is built the same way and looks and sounds exactly as it does today.

Today every factory in this file ends with the same tail, written out again each time. It sets the name if one is given, sets focusable, sets the click code for buttons, loads a frame image, and calls the local overlay helper with four alphas for normal, hover, focus and hover-and-focus. Then it calls the local sounds helper with a click, down and focus sound and restyles. The numbers carry the meaning, and only a few combinations occur. Dialog-style buttons use 0, 170, 85, 255. Menu buttons and tabs use 0, 85, 0, 170. The back button uses 0, 0, 255, 255. The dialog style uses 85, 170, 85, 170, and the second dialog style uses 0, 170, 85, 170. Sounds are 2, 3, 4 for buttons, 0, 3, 4 for the text input and slider, and 1, 3, 4 for the toggle. The toggle also sets both frame and overlay mode to a bare 10. Outside this file the grid picker cells and the main menu's presenter line repeat the same alpha and sound patterns with raw style calls.

I'll name these sets in a shared header, ui/looks.h. It gets alpha sets such as OVERLAY_BUTTON, OVERLAY_MENU, OVERLAY_FOCUS, OVERLAY_DIALOG and OVERLAY_CHOICE, sound sets SOUNDS_BUTTON, SOUNDS_FIELD and SOUNDS_TOGGLE, the look_overlay and look_sounds helpers, ALPHA_FULL and ALPHA_NONE, and FRAME_EDGE_10 for the mode 10. Other files can then share them instead of copying numbers. Inside this file I'll add a small Look struct with the frame, frame mode, overlay, alphas, overlay mode and sounds. A templated finish does the common tail, so each factory keeps only what really differs: its size, padding, margins and any extra state rule. I prefer a template over taking a Widget pointer because the factories return their concrete type (Box, Table, TextInput, MyToggle, NumSlider), and finish can hand that type straight back. A simpler option is to keep the two local helpers and just swap numbers for constants. That would name the values but would leave the ordering and the forgotten-step risk in eight places.

Some per-widget quirks have to survive. The menu tab adds a selected rule of full overlay alpha. The back button hides its frame while focused, which I keep as explicit ALPHA_NONE rules before finish. The small button deliberately uses dialog-box2 as frame and dialog-box as overlay. The slider has no frame at all, so finish skips a null frame. finish writes frame and overlay mode only when they differ from FRAME_STRETCH. That matches the old code only if FRAME_STRETCH is the default, which I believe it is but should confirm. The click code is written only when non-zero, and the name only when given.

One real difference is that finish always sets focusable. The text input, toggle and slider factories never did that before. Probably their constructors already mark them focusable, but I need to check before relying on it. If they don't, those widgets would start taking focus.

Beyond this file, the grid picker's add_choice switches to look_overlay with OVERLAY_CHOICE plus the selected rule and SOUNDS_BUTTON. The main menu's presenter line uses OVERLAY_MENU and FRAME_EDGE_10. The two dialog style functions here also move to look_overlay. Each of them must keep the exact same numbers it had.

A test should build each factory's widget and compare the stored style values with what the old code produced. That covers the frame image and mode, the overlay image and mode, the overlay alpha in each of the four states (plus selected for the tab and grid cell), the frame alpha under focus for the back button, the three sound slots (including the zero slots for fields), focusable, the click code and the name. That pins down that this is a pure restructuring.